The warehouse loss report can only be produced from its screen. A printout or other caller cannot build its filter from named values, ask which values it takes, or run the query against a database. It should get the same printable entry point the pharmacy reports are getting, so that losses can be printed over a given period.

The loss query unit today offers categoryList, the losses statement builder and queryUnit, and nothing else. Its companion reports (price adjustments, stocktake, the pharmacy loss and stock lists) are each gaining a Filter::from, a filterSpecs and a run, all built on a FilterTable. So lossquery needs the same three, plus the db/database.h include, because run calls db.query(losses(filter)). For the table I can reuse the shared pieces: periodFields mapped onto Filter::startDay and Filter::endDay, joined with warehouse::goodsConditionFields<Filter>(). I don't need hand-written lambdas the way priceadjustment does, since this filter keeps both ends of the period.

The one catch is that byDate is never driven by the period fields. A printout always covers its period, so Filter::from has to force byDate to true after the table fills the rest. The header probably needs declarations and comments too, like the pharmacyloss one. A test should check that from() with only start and end given sets byDate and both days, and that filterSpecs lists the period first and then the goods conditions.